Encoding floats to FP8 (E4m3 and E5m2) runs once per element on the KV-cache write path, and it is slow. Each value goes through libm rounding and exponent helpers and several branches, one value at a time. We want encoding to be much cheaper, including a way to encode a whole row divided by a scale in one call. The codes must stay exactly the same: round to nearest with ties to even, saturation at the largest finite code, correct subnormals, and NaN signs kept. Cached data must not change when the encoder gets faster.

Today encode_fp8 reads the sign with signbit and handles NaN and zero up front. It saturates anything at or above max_finite, infinities included. Subnormals are rounded with nearbyint on a / subnormal_step. Normals take the exponent from frexp, scale the value with ldexp, round with nearbyint, and carry into the exponent when q reaches twice the implicit one. Callers then loop over a row, dividing each element by the scale and encoding it. That loop does not vectorise: the libm calls and branches block it, and under IEEE semantics the compiler will not turn the selects into SIMD on its own.

I plan to round directly on the float's bits. For normals, I add a ties-to-even bias to the magnitude, shift the 23 mantissa bits down to mb, and let any carry flow into the exponent. Subtracting the bias difference then gives the code, clamped to max_code. For subnormals, a / step is exact, so adding and subtracting 2^23 rounds it to an integer with ties to even. A result equal to 2^mb is already the code of the smallest normal. For the row path, a new function does the division itself and runs four lanes using the compiler's vector extensions. It computes every case and selects one per lane, then handles the leftover elements with the scalar encoder. The header needs the new declaration and <cstddef>. I could keep the frexp version and vectorise only the division, but that would leave the per-element libm cost, which is the actual problem.

The risk is a silent change in rounding. The test file therefore keeps the old rule as reference_encode, written plainly with frexp, ldexp and nearbyint, and holds the new encoder to it. This reference copies the removed logic rather than calling anything in the library, so a shared bug cannot hide in both.

The probes go where rounding decides. For each kind, I take every adjacent pair of finite codes. I probe the lower value, the midpoint, the float just below and just above the midpoint, and the upper value, each with both signs. That covers ties to even at every step, the crossing from subnormal to normal, the carry into a new exponent, and the approach to max_finite. On top of that, a stride sweep over all 32-bit patterns reaches NaNs with both signs, float subnormals, huge values and tiny values. The NaN case matters because the new code detects NaN from the magnitude bits and takes the sign from bit 31. The reference uses isnan and signbit, so the two must agree for negative NaNs. The test uses ASSERT rather than EXPECT, so one mismatch stops the test instead of flooding the output.

The row encoder is checked against the same reference on probes[i] / divisor. I pass n as size minus one so the count is not a multiple of four and the scalar tail actually runs. The divisors each serve a purpose. A divisor of 1 is the plain case. A divisor of 3 gives inexact quotients, so the lanes must divide exactly as scalar float division does. A divisor of 2^-20 pushes large probes to overflow and infinity, which should saturate. A divisor of 448 pushes values down into the subnormal range.

The test needs <cstring> for memcpy from the bit patterns and <vector> for the probe list. The int8 quantiser is being vectorised at the same time, but its own tests cover it. The checks here only need to show that the fast FP8 paths, scalar and row, produce the same byte as the rule they replace, for every float the probes reach.